In the ledger offline view, the centred card cuts off its wrapped message text, so the second line is missing. The card should stay horizontally centred and show its full message on every line, so users can read why the ledger is offline before pressing retry.

Right now `LedgerOfflineView` adds the card to the outer vertical layout with `Qt::AlignHCenter`. When a widget in a layout has an alignment, the layout gives it its size hint instead of the available width. A word-wrapping label reports a size hint that does not account for the final width it wraps at, so the card gets a height too small for two lines and the second line of text is clipped. I could fight this by overriding the label's or card's height-for-width, or by setting a minimum width. The simpler fix is to drop the alignment and centre the card with a horizontal row that has a stretch on each side. The card then takes part in normal layout negotiation, and height-for-width applies again. I'll leave a short comment explaining why, so nobody puts the alignment back. This needs the `QHBoxLayout` include.

For edge cases, very narrow windows should now wrap to more lines instead of clipping. A test should check that the offline message label, or the card, is tall enough for its wrapped text at a typical width. It should also check that the retry button stays visible and centred.